Clearing a chain frees its events in the wrong order. Each event goes to the front of the free list in turn, so the records come back reversed. A chain that is cleared and then filled again in time order therefore takes its records back to front, and it walks memory in a different order than before the clear. Clearing should hand back a chain's records in the chain's own order, ahead of older free records, so a refill reuses them as the previous contents did. Twins, cursors and the free count must stay consistent.

Today ClearChain resets the header and then, for the chain and its map chain, loops while First(n) is an event and calls RemoveRecord(p, false, true, false) on it. RemoveRecord unlinks the record, marks it free, sets Chain to kFreeChain and uses LinkAfter(p, kFreeListHead). Each freed record becomes the new front of the free list, so freeing in chain order leaves the list reversed. Every event also pays for a separate unlink, link and cursor check.

I'll add a ReleaseChain(n, a, b) that walks chain n once from First to the head and marks each record free. Then it splices the whole run from first to last onto the front of the free list and adds the count to free_count_. I'll pull the two-line "mark free" into a MarkFree helper that RemoveRecord uses too. I could walk backward from Last and keep calling RemoveRecord, which would also keep the order. But that still costs an unlink per event, and the splice is simpler because the chain is emptied anyway. The head is reset to point at itself and Header(n).Cursor is set back to n.

The edge cases are these. An empty chain must return before touching first and last. A time-signature event's twin may sit in the chain or map being cleared. Those are freed by their own walk, since n runs over both a and b. A twin in any other chain still goes through RemoveEvent(twin, false, false). I keep the earlier choice not to re-align the chain it leaves, because that would only move events that may go next. That removal touches only another chain and the free list's front, not the run I'm walking, so the walk stays valid. If a data chain's cursor sits on a record being freed, it is reset to the chain head. This differs from the old move to Prev, but the header is being reset anyway.

The test should clear a chain whose events were added out of time order, so the chain order differs from the allocation order. It should also have a record already on the free list. The free list should then read in chain order followed by the older free record. Adding events to another chain should hand back the first two chain records in that order, and ExpectConsistent should still hold.